The playback page and the collect page each carry their own near-identical handling of start/stop command replies: timeouts, late answers, answers in doubt, and unreadable answers, each followed by a state check and a message to the user. The duplicated logic drifts and doubles every fix. The two pages should share one handling, keeping their own wording and UI reactions.

Today the playback page header declares onReplyTimedOut, onLateReply, onUnsure, tellVerified and onMalformed. It also keeps two lists of control codes: m_verifying for commands in doubt and m_malformed for those answered unreadably. replyOwner's lambda maps each ReplyNotice outcome to one of these handlers. tellVerified then turns a SystemState into a message per pending code. The collect page has the same structure. The only differences are its codes, wording, state names, the calls that restore its idle or busy UI, and the set of states that count as running (Collecting or Forwarding rather than Playback).

I plan to move all of this into one helper class. Each page builds it in its constructor from a set of texts plus two callbacks that restore the idle or busy UI. The page holds it through a std::unique_ptr, so the header only needs a forward declaration and <memory>. The alternative is a shared base class for the pages, but that ties two unrelated widgets together. With the helper, the page-specific wording stays as data. A test should check three things. Malformed answers are reported once, when the next state report arrives. A code still in doubt under isInDoubt stays queued. The start/stop verdict follows the configured running states. The page sources must also drop their handler definitions, and the collect page's pendingControlCode needs to delegate to the helper.